The demo forms that chart a spectrum with peak marks go through loosely named helpers. `AddSpectrumChart(..., true)`, `UseAnalyzer(analyzer, bool)` and `AddCheckBox(..., false)` all take bare booleans, so a reader cannot tell what each flag means. I want the peak-marking form, and its sibling demos, to say at the call site what the chart shows, which analyzer the "Spectrum" button edits, whether the dialog shows live updates, and what state a checkbox starts in.

Today this form creates its chart with `AddSpectrumChart("SpectrumChart", "Frequency spectrum", true)`. The trailing true means "spectrum plus mark series", but only the comment above the call says so. `UseAnalyzer(SpectrumAnalyzer, false)` hides two things: wiring the "Spectrum" button's dialog to the analyzer, and switching live display off. `AddCheckBox(..., false)` gives an unlabeled initial state. The same pattern repeats in the peak filtering, peak interpolation, amplitude ratios and bispectrum forms, so I'll update them all together rather than leave the helpers with two styles.

The chart helper moves to a shared header (demo/DemoCharts.h). It takes the form explicitly and an `scsSpectrumAndMarks` style value instead of the bool, which is why this form needs the new include. Instead of wrapping the dialog setup in another helper with a renamed bool, I'll call `SpectrumAnalyzerDialog->SetSource` and `SetShowLive(false)` directly. That makes both effects visible, and this form keeps live display off as before. The checkbox takes `Qt::Unchecked`. PhaseBox's clicked wiring and `ComboBox1`'s setup stay as they are. A check should confirm the chart still gets its line and point series, that the "Spectrum" button edits this analyzer without live display, and that Phase starts unchecked.